ControlFifo::Take returns the number of lines it passed to the callback. Callers can count lines themselves in the callback if they need to, so the return value adds nothing. Take should return nothing, and its header comment should stop describing a count.

Take reads whatever is waiting on fd_ into pending_. It then splits off each full line, without its '\n', and passes it to apply in order. A trailing partial line stays in pending_ until the rest arrives. Take also keeps a counter in the loop header and returns it, and it returns 0 early when fd_ is negative. That count is redundant: any caller that cares can count inside its own apply. So I am changing the return type to void and dropping the counter. I am not keeping the value and marking it [[nodiscard]], because nothing should depend on it.

Behaviour otherwise stays the same. A closed fd still returns early, and partial lines are still held back. In the header I change the declaration, trim the comment, and drop <cstddef> since size_t is no longer used there. Any caller that uses the result needs a look and must be changed. A test should check that lines still reach apply in order, and that a line split across two writes arrives once, whole.